On the transparency list page, threshold edits go through a floating-point number before they reach the file. Today "2.0" comes back as "2", and values such as infinity have to be caught separately. The transparency value field is also wrong in two ways: a decimal like "4.5" is saved as a reference to a name "4.5", and any name the user types is written as a reference, even when the file defines no such name.

What we want instead:
- A threshold is saved exactly as the user typed it, when that text is a plain number.
- A transparency is saved as a number when it is one.
- A transparency is saved as a reference only when it is a name the page offers.

Anything else must not be saved. This matters because stray references and reformatted numbers silently change what XVM reads.

Right now `readAlphaTable` fills each `AlphaRow` with a `threshold` parsed by `readDecimal` from `thresholdToken`. An edit carries a double, and the save turns it back into text through `alphaThresholdToken`. The tests pin that round trip: 1.5 becomes "1.5" and 2.0 becomes "2". An infinite value is only refused because it fails to stand as a token. The file text the user typed is lost, so what lands in the file is whatever the double-to-text step happens to produce, not what the user entered.

I want the threshold edit to carry a `QString` and have the save write that string unchanged, provided it is a number. That means dropping `threshold` from the row. `cutRows` then keeps only `thresholdToken` and `thresholdAt`, and `readDecimal` no longer runs at load, which also lets `<cmath>` go.

The check for "is a number" moves into a text predicate, `isThresholdText`. It must accept "1.5" and "2" and reject "1,5" and the trailing-point "1.". I would rather validate text than parse it to a double and reformat. Reformatting is exactly what loses the typed form. A text check also rejects "inf" naturally, so the infinity case in the token test becomes the string "inf", still skipped and still reported as "hp #3".

The transparency value side has the opposite bug. `alphaValueToken(text)` decides between a bare number and a reference without knowing which names exist, so "4.5" becomes `${"4.5"}`. It should take the list of names the page offers. The rules:
- A name matched in any case is written as a reference in the offered spelling, and the same holds for a `${ "name" }` form the user typed.
- A whole number or decimal is written bare.
- Everything else gives an empty token, which no save writes. That covers a name cut short, an undefined name, a cross-file reference, a lone ".", "007", "50." and the empty string.

This mirrors what `fileColorText` does for colours. The shared cases probably belong with the list-value tests rather than here, which is likely why this test starts including `config/listvalues.h` and no longer needs `<limits>`.

The edge cases I need to watch:
- A typed "2" is now written as "2", not derived from 2.0, so the old "WholeThresholdDropsItsDecimal" case becomes "WholeThresholdAsTyped" with the same resulting line.
- Moved-away entries and rows beyond the current load must still be skipped with the thresholds given as strings ("450", "5"), and the file left byte-identical.
- A value like `${"limits.max"}` in the threshold slot is still read as a token. The read test keeps checking the token and drops the `has_value()` check, since there is no parsed value to compare any more.

Every caller that builds a row change, such as the page code behind the threshold field, has to pass the typed text instead of a double. They also need to hand the offered names to `alphaValueToken`. I still need to look through the page code for every such call.

The tests should pin down four things:
- The read tests expect tokens like "1000", "9999" and "1.5".
- The write tests use string thresholds and still produce exactly the expected file lines.
- The file-form test covers the new predicate on both valid and malformed numbers.
- `alphaValueToken` with a names list writes "40" bare, a known name as a reference, and "4.5" as a number rather than a name.